The file and output code reports failures as bare int errno values, where 0 means success. These carry no category and are easy to mix up with other integers. Failures should travel as typed system errors instead. OutputBuffer::HandOn should follow the platform File operations it passes failures on from.

Today HandOn collects the ready pieces before `end` and hands them to `write`. It returns whatever int `write` gave back, treating nonzero as failure, and it forgets the pieces only when the write succeeds. Its callers in the rewriter pass it a lambda that ends in File::WriteGathered. That function is moving to std::error_code along with the rest of File and MappedFile::Map. So HandOn's template has to return std::error_code too, or the lambda's result would no longer convert.

The behaviour stays the same. An empty ready list returns an empty error_code without calling `write`. A failing `write` returns its error and leaves the pieces pending, so a retry or the damaged-file path still sees them. Success forgets up to `end`. I need the <system_error> include and an update to the comment. Rewriter's HandOn, WritePieces and WriteCollected change alongside this, and their callers still go through platform::FailureNumber. A test should pin down that on failure nothing is forgotten and the error passes through unchanged.